The validation run's history is wrong for reads that reach the read-back handler without a reply, such as a silent radio switch or an error reply. The handler's listener already records these, and the run records them again as unanswered. Each read should be recorded exactly once, and reads the handler never saw, such as a refused request, still need recording. Along the way, the run should stop keeping its own private location-key type.

Today the run decides whether to add a read to the history by asking whether it was answered, meaning the reply count moved. The read-back handler's listener records every read that reaches it, including ones that end with nothing. So a silent radio read is written twice, while a refused request (no radio port) is correctly added by the run. I'll key this on whether the handler saw the read. startRead clears the location's receivedData before asking the link to read, and readEnded passes that flag as "handled" to the sink. The recorder's UnansweredOnly mode becomes NotHandled. Tests should pin both sides: on a station with no radio port, both reads of the group reach the history as radio reads with state ConnectionFailed, no clock, and a time within the run. In the radio run, every read, the silent one included, comes through the listener only.

While touching the run, RunQueues drops its own RunLocationKey and uses the shared LocationKey from plans/LocationKey.h. The shared type names its third field location rather than number, so ValidationRun's lookups change with it. The aggregate order (masterGroup, group, location) must match what push builds. The note that a queued location is held by its numbers, since the database may delete it while it waits, moves into the class comment.